Searching assets fails in two ways today. If someone types a serial number exactly, the matching record can be buried or never shown when thousands of other serials contain that text. On a server store, a name saved with its accent as a separate combining mark (such as "Café") cannot be found by typing "café" or "cafe", and a dotted capital "İ" cannot be found by "istanbul". An exact serial should come up first, and every spelling should work on every store.

At present searchAssets builds its candidates from a key match, the first ranked hits of the text search, and type matches. A value typed whole, such as "SN000", is also a substring of "SN000100" and many similar serials. So the true match competes with all of them and can fall outside the `ranked` slice. I plan to run a separate exact lookup on SerialNumber and ModelNumber, and on Name and ConsignmentNote for shipments, and add its keys to the candidates and to the countUnion. To keep that lookup cheap I also need plain indexes on SerialNumber, ModelNumber and ConsignmentNote in listIndexStatements. Merging the exact keys into the existing candidates reuses the ranking, which is simpler than a special first-place path. searchShipments then needs the raw text as well as the folded form.

On the server, the fold only lowers the text and translates precomposed letters. A decomposed "e" plus U+0301 keeps its combining mark, and lowering "İ" leaves a combining dot, so neither matches. Normalizing to NFD before lowering, and putting U+0300 to U+036F in `from` with nothing in `to`, drops every mark. findPositionTerm and serverFolded must both change so the trigram index expression still matches. The test should pin the exact serial ranking first, each spelling finding only the accented record, and a query with an embedded NUL returning zero rather than an error.